Date options given on the command line never reach the data reader, so date columns are not parsed as requested. The run's time budget also only bounds the overall run, so a slow classifier can keep training long past its limit. Both should be honoured.

readOptions copies columns, keepIds, missingTokens and the prediction flag from line.options into the reader's options, but it never copies dates. Whatever date setting the user passes is therefore dropped before the file is read. The fix is to copy it alongside the others. In runLine the budget is passed into runEvaluation, but the program doing the learning has no wall-clock limit. It only gets a work-unit cap through limitWork. So a long fit keeps running past the budget.

I plan to build a Deadline from the budget, anchored at times.start and converted to steady seconds. I hand the program a pointer to it through limitTime, or nullptr when the deadline is inactive, and I also pass it to runEvaluation. Because the program stores a raw pointer to a local, I clear it with limitTime(nullptr) right after evaluation, before any early return on failure. Each program needs limitTime, as IntervalProgram now has, and runEvaluation needs the new parameter. Tests should check that dates reach the reader and that a tiny budget stops training early.